The failed-reads test only checks what a window shows and writes after a read fails. It misses two things users hit. First, after the failure the window can be left dead: 刷新 and 返回 are disabled where a clean run would leave them on, so the user has no way out or to retry. Second, later steps can keep showing the same "data in use" or "server gone" box, so one failure is reported again and again. The test should catch both. It should also reach each tab's actions the way a real user does: with every tab already seen once, not only the tabs before it.

Right now, when the runner brings a window to an action on a tab, it shows only that tab before acting. Discovery works in a single pass. For each page it records "tab <caption>" on the first visit to a tab other than the first one, then finds that tab's actions right away. So the action on tab 2 runs with tabs 3 and later never shown. A real user has usually clicked through the whole window first, and tabs that were loaded earlier can hold state the failing read then disturbs. I want the starting state to match that: every tab shown once, then the tab under test. In `bringTo` I will click through every tab before the action's own tab. In discovery I will take the "tab" actions out of the per-page loop and put them up front, one per tab other than `first`, each clicked as it is recorded. The per-page loop then clicks its tab whenever there are tabs, the first one included, because by that point the last tab is the one on screen. The comment at the top describing the action list has to say this too.

The Outcome currently records the final capture, the changed rows, the notes and every box shown, but not the state of the toolbar or which boxes came after the action itself. To see a dead window I need the enabled toolbar keys right after the action. I will read them once faults are disarmed, modals are closed and `after` is captured, and before `writes` runs, since the writing script would change them. I take `toolbarOf(h.w)` and collect the object names of its enabled actions, skipping unnamed ones, into a new `live` list. A null window is guarded, because the window may already have closed.

The comparison against the reference only means something for `Script::ActOnShown`. There the reference and the failed run reach the same point, and only the failure differs between them. So in that script alone I flag "refresh" or "return" when the reference has it enabled and the failed run does not. I keep the check to those two keys on purpose. The writing keys may well be disabled after a failure, and that is a fair choice. Losing 刷新 or 返回, though, strands the user.

For repeated failures I note how many scripted dialog calls exist before `writes`, and keep the texts of the ones that follow as `laterMessages`. If any of them contains `busyFailureText()` or `lostFailureText()`, the failure is being replayed. The failure belongs to the action, and a later step should not say it again. I stop at the first match so the reason stays short. This check applies to every script, not only `ActOnShown`, because a replay is wrong whatever the writing script was. A refusal that comes after is still allowed as long as it uses its own words for data that was never read. I will add that distinction to the header comment.

Edge cases. A window with no tabs has `tabCount` 0, so the new loops do nothing and the path stays as it was. If the window closes during the action, `live` is empty, and the dead-toolbar check would fire wherever the reference has the keys. That is probably right, since a window that shut itself is worse than a dead one. The messages recorded before the action must not count as "later", which is why I index from the count taken before `writes`.

What the tests should pin down: a window whose failure handler disables 刷新 gets "toolbar left dead". A step after the action that shows the busy or lost text again gets "a later step tells the failure again". The reference runs, which have no failure, must produce neither.